Printing a graph without a dialog has no fallback for a machine with no printer installed, such as an unattended station. In that case the plot should go to a one-page PDF at a given path. The activity log should record where it went, in the form "No printer: plot of 007 Cella 3 written to <path>". The plot on screen must keep its own style afterwards. Operators need to find their printout, and a print run must not leave the on-screen graph looking like a page.

The canvas tests build a plot with Show and check zooming and key handling. Nothing covers printing. The fixture keeps its QApplication as a function-local static, so it is destroyed at program exit. Qt's own statics, such as the input devices behind the key events these tests send, outlive it. Once more tests run in this binary, that teardown order becomes a risk. I will create the application with new and never delete it, and add a comment saying why.

The graph-paper code needs a printing entry point that takes the canvas, the graph options, a target PDF path, the address and the instrument name. It returns whether printing worked and whether it went to PDF. The caller, GphView::PrintNoDialog, is given the folder. The file name comes from the helpers in the new PDF-naming header, and the log text comes from the same header. The test passes the path directly, so it does not depend on local-time file naming.

The test can only check the fallback when no default printer exists. Otherwise the call would print on real paper, so in that case the test skips. I check the output for real, not just for existence. The bytes must start with "%PDF-". The file must contain exactly one "/Type /Page\n", because the plot must fit one page. The file must be larger than 5000 bytes, as a rough sign that curves were actually drawn. The captured activity log must contain the exact sentence with the address in three digits, the name, and the path.

Printing restyles the canvas for paper, so the test also compares the canvas style before and after. The font_ must match the screen style, and printing_ must be false again. This is the part most likely to regress, because an early return or a failure in the middle of printing could leave the print style in place. The restore should happen on every path, not only on success.